The test sources put the opening brace of namespaces and classes on a line of its own. This is out of step with the brace style used elsewhere, such as struct Child in another test and code already written as namespace {. The tests should follow one consistent formatting style so that reformatting no longer churns them and reviews stay focused on real changes.

In this file the anonymous namespace is still written as namespace, newline, brace. LanguageFilesTest does the same, with its brace below the class head. Elsewhere in the tests, structs such as Child and Caption already keep the brace on the same line, and some files already write namespace {. The mismatch probably comes from the formatter configuration treating classes and namespaces differently from structs. I want the brace attached for namespaces and classes, while member function bodies such as SetUp keep their brace on the next line.

This is a whitespace-only change, so behaviour and test outcomes should stay the same. The same rule touches many other test files. It also collapses short free functions onto one line, tidies stray blank lines and re-indents lambda arguments. I'd apply it across the whole test tree in one pass rather than file by file. The check is that everything still builds and the suite passes unchanged.